The form names that the window registry uses, such as "TfrmCustomerLookForList", "TfrmProjectLookForList", "TfrmProductLookForList" and "TfrmContract", are written out as string literals in many places. The registration code spells them once, and the editors and pickers spell them again, sometimes as per-file constants that repeat across files. A typo or a rename in one place means a picker or editor silently opens nothing, and the compiler cannot catch it. Every form name should be defined once and shared by the registration code and every caller, so that they cannot drift apart.

Right now the contract property editor keeps its own anonymous-namespace constants, CustomerPicker, ProjectPicker and ProductPicker, each built from a QStringLiteral. It passes the literal "TfrmContract" to the RecordEditor Setup. The project property editor repeats the same customer and product picker constants and adds its own editor-form constants. The action property editor builds its picker names inline in a ternary chain. The registration function spells every name yet again. Nothing ties these copies together. If two copies differ, WindowRegistry::create or isRegistered just fails to find the form, and the code treats that as "not part of this build" and does nothing, so the mismatch stays hidden.

I will move the names into one shared header of named constants and include it wherever a form name is needed. Registration and lookup will then refer to the same symbol. I am not going to keep the per-file constants and just make them consistent, because that still leaves several copies to maintain. Wrapping each lookup in a helper function per form would also add more surface than the problem needs. Plain QString constants fit directly into the existing call sites: recordComboChosen, the Setup aggregate, addButton's list of required forms, addCommand, isRegistered and openChildEditor. None of their signatures have to change.

Every constant must hold exactly the string that was there before. Saved settings or other code that still uses raw literals may depend on the exact text, so the values stay byte-identical. In this file the anonymous namespace keeps its helper functions and only loses the picker constants. The other editors, pickers and the registration function switch over at the same time. Any remaining raw "Tfrm…" literals in files I have not converted still need a look.

A test should check that each name an editor asks for is actually registered after RegisterRecordsWindows runs. For example, isRegistered should be true for the customer, project and product look-for-list forms and for the contract form. That pins down the agreement that this refactor is meant to guarantee.